The GDI emulation can only clip to a single rectangle, because successive IntersectClipRect calls collapse into one box. Code that draws with a non-rectangular clip, or that saves a context, narrows its clip and then restores it, gets wrong pixels or loses state. We need real clip regions made of several non-overlapping rectangles, honoured by every primitive: pen pixels, brush fills and shape masks. We also need SaveDC/RestoreDC. Freeing an object twice, or freeing a handle the Create functions never made, should fail cleanly instead of corrupting memory.

Today the context holds only a ClipRect plus HasClip. SurfaceRect(DC) intersects the surface with that rectangle, and every drawing path tests against that one box. PlotPen calls SurfaceRect(DC).contains, and ForCovered in the shape-mask code takes a Bounds rectangle and intersects it with the mask box. A single rectangle cannot express a region, so I am changing the context to hold a QRegion ClipRegion of its own. The helpers that answer "may I draw here" have to follow. For single pixels, MayDraw checks that the surface exists, that the pixel is inside the image bounds, and, when HasClip is set, that ClipRegion contains the point. For area fills I don't want a per-pixel region lookup. ForEachDrawableRect first trims the area to the surface. Without a clip it calls the callback once. With a clip it calls it once per rectangle of ClipRegion.intersected(bounded). Those rectangles don't overlap, so a ROP like XOR is never applied twice to the same pixel, which a test should pin down. ForCovered becomes a loop over those rectangles. I am also declaring DrawableRegion for things like GetClipBox.

Other edges need care too. QRegion rectangles are inclusive, while the platform API uses exclusive right and bottom, so the conversion lives in the region functions. An empty area or a missing surface must do nothing. SaveDC stores ClipRegion by value, so restoring cannot be disturbed by later clip changes.

Region handles (HRGN) come in from callers, and a stale one must not be dereferenced. So I am adding a lock-protected live set, since objects may be made on any thread. Every Create function records its handle there. DeleteObject refuses and returns false for anything not in the set other than stock objects, and LiveRegion checks liveness before handing back the region. Tests should cover double delete, a foreign handle, a two-rectangle clip with an XOR fill, and save/restore round trips.